Computing a document's fingerprint straight from its text makes pugixml take a full copy of the input buffer before parsing. For large documents that are fingerprinted once and then thrown away, the copy wastes memory and time. Callers that own the bytes and no longer need them intact should be able to fingerprint the text in place, without the copy.

Today FingerprintOfText takes the bytes as a const std::string and calls x.load_buffer. pugixml copies that buffer internally so it can rewrite it during parsing. The result goes to SingleRoot, and the rest of the function streams over the elements into a TreeHasher without building our own tree. The copy is the only heavy cost that nothing needs. load_buffer_inplace parses the caller's buffer directly, but it changes that buffer. So the entry point has to take a non-const std::string&, and its name has to say the bytes get consumed, which is why I am replacing FingerprintOfText with FingerprintOfTextInPlace.

I will move the body that runs after parsing into a helper, FingerprintOfParsed, kept in an anonymous namespace. It takes the document and the parse result, so the hashing logic stays in one place if a copying variant is wanted again. The helper has to be declared before the public function, because its definition comes after it. The header and any callers of FingerprintOfText probably need updating, and every caller has to accept that its string is changed afterwards. A test should check that the in-place fingerprint equals FingerprintSubtree of the parsed tree for the same text, and that parse errors and documents without a single root still return false with a reason set.